The toolpath picture, its SVG, and the cut length and time currently come from reading back the G-code text the run just wrote. When that text cannot be read, the figures stay empty and the picture is missing. The job already holds the moves it cut, so the app, the command line and the tests should use those moves directly and stop reading back the program. The fuzzer that exercises the program reader should then follow the same route: it reads bytes into moves, holds them as a job's moves, and checks the walkers on that job.

Today the fuzzer reads arbitrary bytes with ReadProgramMoves. On success it passes the ProgramMoves to FindContours, MeasureCut, DrawToolpath and WriteToolpathSvg. Those last two take the outside diameter, the tool diameter, an outline, units and the contours as separate arguments. The other callers are changing so that these walkers take a Job, or the job's vector of Move. The main window drops its read-back program and program_error, and the CLI drops its program pointer. The parse-and-render-from-text path therefore no longer exists in production. Program reading survives only as a test helper, support/program_moves.h. It supplies ReadProgramMoves and a JobMoves conversion, and the toolpath tests already use it that way.

So the fuzzer keeps its first half unchanged: any bytes are read or refused, and a refusal must give a nonzero line and a reason. After a successful read I build a Job, fill job.moves with JobMoves of the result, and set only what the drawing needs. The outline comes from Square(), outside_diameter is 3 and tool_diameter is 0.125, the same values the old calls passed. Then FindContours and MeasureCut run on job.moves, and DrawToolpath(job, canvas) and WriteToolpathSvg(job) compute their own contours. I could keep a contours local, but the new signatures do not accept one, so I loop over FindContours directly for the index check against job.moves.size(). The header comment needs rewording to say the fuzzer now covers the tests' reader plus the job walkers. The includes switch from program_contours.h to toolpath_contours.h and add support/program_moves.h.

The old SVG call passed LengthUnit::Inch explicitly. The job's unit now comes from its design, and I leave it at the default. Whether that default is inches needs a quick look. The fuzz build also has to link the test support source.